The folder-open handler in the app delegate is hard to read. Its callback is written inline, indented far past the call, and its comment sits awkwardly inside the body. The code should read cleanly with no change in behaviour.

Right now openMediaDirectoryDialog passes a lambda straight into m_services.filePanels->openFolder. Because of that, the whole body hangs off the column of the opening parenthesis. The comment saying the old folder's recording goes, along with everything the window showed of it, is wedged between the guard and the closeRecording call. I plan to bind the lambda to a const local, move the comment above it, and then make the openFolder call a single short line.

The capture must stay as before: the QPointer self, by value. That way the callback still does nothing if the delegate is gone, the path is empty, or m_playback->player() is null, and it still calls closeRecording before openDirectory. Nothing outside this function needs to change. Since behaviour is identical, a new test adds little, but an existing test of choosing a folder, and of cancelling with an empty path, should still pass.